The command-line tools handle the camera's serial number on their own instead of going through the settings table that the window already uses. The info command reads it directly from the device and formats its own "Serial number = …" line. The serial-number write and the provisioning step each repeat the same force/no-force branching, with two loose pairs of report texts. The NUC request passes its accept and refuse texts separately. Serial-number reads, writes and their report wording should come from one shared place, so that the window, the command line and provisioning stay consistent.

Right now showInfo calls device.getSerialNumber() into a uint32 and reports it with an ad-hoc "Serial number = %1". It then stores double(serialNumber) in the JSON details. writeSerialNumber branches on "force": the forced path calls camera::forceSerialNumber with the forced texts, and the normal path calls setSerialNumber with the plain texts. provisionCamera has the same branch copied in. requestNuc passes nucApplied and nucRefused as two arguments. The serial number is really just another setting, and the settings table is gaining a Key::SerialNumber row with read, send and a read-back line. So the tools should use that row instead of the raw device calls.

In showInfo I look up the row with camera::setting(Key::SerialNumber), read it with camera::read, and build the report with camera::readBackLine. That way the label and formatting come from the table. The value comes back as a double, so details can take it directly. I need to check that the read-back form for this row prints a whole count with no decimals, so the line still reads like an integer serial.

For writing, I could keep the branch and just swap setSerialNumber for send. But the same branch lives in provisioning too. It is cleaner to replace forceSerialNumber with camera::writeSerialNumber(device, serial, forced) plus camera::serialNumberTexts(forced), which picks the ok/ko pair. The forced path keeps its 18 attempts with a 10 ms pause after each, and only the last answer counts. The non-forced path is one send. The report texts become Texts pairs (serialNumberWrite, forcedSerialNumberWrite, nucRequest), so CameraRun::outcome needs an overload taking a Texts. requestNuc moves to that form, and provisionCamera gets the same one-line call. Provisioning's held-value check also reads through the row and casts back to uint32.

Edge cases: serials up to the uint32 maximum must survive the trip to double and back exactly, which they do, since a double holds every uint32. The upper bound check on the input stays before the write. Tests should pin down that the info line and the JSON serialNumber match the device value, and that a large serial like 4294967295 shows with no fraction. The forced write should make all attempts and report the last result with the "Force Serial number OK/NOT OK" texts. Non-forced writes should use "Serial number set/NOT set", and the NUC request should still report "NUC applied" or "Error on processing the NUC request".